When a page asks whether an article is bought, the answer it gets does not say which article it is about. A bare result code or a refusal yields an article with no ID. The page then cannot match the answer to the article it asked about. The answer should always name the article: the portal's own article when the portal sends one, and otherwise the one that was asked about.

Right now the isBought callback captures only `this`. It builds a fresh NewspaperArticle, runs ParseJsonForOne on the answer, and passes the code and article to the delegate's ReturnNewspaperArticleCheckIsBought. If the portal replies with only a result_code, the article's NewspaperArticleId stays 0, probably because the object starts out empty. The delegate then learns nothing about which request the answer belongs to. When several checks are in flight, they cannot be told apart.

The fix is to also capture newspaperArticleId in the lambda. After parsing, if the ID is still 0, I fill in the requested ID, cast to quint64. I keep the parsed ID whenever the answer carries its own article, so the portal's data wins. A refusal (code 0) should also name the asked article. The delegate interface stays unchanged.

The test should cover three cases: a bare code, a refusal, and an answer with a different article ID. The first two should report the asked ID, and the third should report the portal's ID.